Importing a drawing that brings many thousands of layers is very slow, because the work to place each new layer grows with the number of layers the view already has. The import should assign the same layer numbers and names as it does now, including reusing layers the view already has, but it should not slow down as the layer count grows.

For each layer name other than "0", Commit currently calls view.LayerByName to reuse an existing layer. For a name it does not find, it scans the whole of view.LayerList() to get one past the highest number and then adds the layer. LayerByName is probably a linear search too. That makes every new layer cost a pass over all layers, so the import is quadratic. I will read the view's layers once into a map from name to number and take the next free number from that same pass. Each new layer then takes `next` and is added to the map, which keeps later lookups in step with what AddLayer did. The map is filled with emplace, so the first layer of a given name wins. I believe that matches what LayerByName returns for duplicate names, but I still need to check that.

A few things must stay the same. Numbering still starts from 0 when the view has no layers. Name "0" still maps to 0 without a lookup. An empty name still becomes L"0" but goes through the lookup as before. The layerNumbers cache keyed by the narrow name stays as it is. A test should import into a view that already has layers, some with matching names. It should check that matching names are reused, new layers get consecutive numbers above the old highest, and a duplicate name in the view resolves to its first occurrence.